The main dialog's packet list is awkward to use together with the details window. A right click opens the menu but does not select the row under the pointer, so "packets in details" decodes whatever row was selected before. Once open, the details window does not follow the list. There is no double click or Enter to open it and no Ctrl+C to copy a line, and Esc does not close it. The list should act like a normal list: a right click picks the row, and the open details window tracks the selection.

Today `on_context_menu` only reads `LB_GETCURSEL` from the list when the click lands on it and stores that in `state_.selected_index`. The menu then offers "packets in &details" for that index. The right click never moves the selection, so a user who right-clicks row 2 while row 0 is highlighted gets row 0 decoded. The list box's default handling does not select on a right button, so the dialog has to do it. The details window is opened once and keeps that report, and the list has no keyboard handling of its own beyond what a list box does.

For the right click, I map the screen point into the list's client area and ask `LB_ITEMFROMPOINT`. Its answer alone is not enough, because it returns the nearest row even for a point below the last row, with the high word left at zero. So I also check the point against `LB_GETITEMRECT` and leave the selection alone when the click is in empty space. When the selection really changes, the open details window has to follow it too. A `follow_selection` step does that, and the same step also serves clicks and arrow keys. Opening by double click or Enter must not steal the keyboard from the list, which is why `show_details` takes whether to activate. Copying and Esc come from a shared list-key helper. The main list passes `escape_closes=false` because Esc must still not close the main window.

That changes an existing main-dialog test. It right-clicked at the list's top-left plus 10 pixels and expected the old selection of -1. That point now lands on row 0 and would select it. The test keeps its intent if the click goes near the list's bottom, below the rows, where the selection stays at none.

The new tests drive the list with posted messages in client coordinates taken from `LB_GETITEMRECT`, rather than real input. That keeps them independent of where the cursor is and which window is in front. The list box turns a posted right button up into `WM_CONTEXTMENU` for the dialog, so the real path is exercised. The right-click test walks row 2, a point 40 pixels under row 2, and row 0. With only three rows that middle point should be empty list area, and the selection must stay at 2. Each case must show both the list's selection and `selected_index` agreeing before the menu closes. Then choosing "d" from the menu over row 1 must show row 1's report.

The follow test checks that a single click opens nothing, and that a double click opens the report with focus still in the list. Clicks, up, page down, page up and down each move the report to the expected row. Page keys clamp at the ends of a three-row list, hence rows 2 and 0. After closing the window, down plus Enter reopens it on row 2. A new session via `IDC_GO` must empty the details list at once, since its rows no longer match.

For copying, I clear the clipboard first so an old value cannot pass. I post `WM_CHAR` 3, which is what Ctrl+C arrives as. Then I compare the clipboard against the list row, and against entry 4 of the details list. Esc on the details list must destroy that window and clear `details_window()`.